When the GUI test suite runs under the leak checker, it reports leaks that belong to the desktop's font and message-bus libraries rather than to our code. It also tries to reach the accessibility bus. These false findings hide real leaks. The leak-checked test run should report only leaks from our own allocations.

Today the test main sets up a temporary config folder and initialises GoogleTest. Unless it is only listing tests, it then installs a wxApp. Bringing up the toolkit loads fontconfig and dbus. Both libraries keep caches for the life of the process, and LeakSanitizer reports those caches as leaks at exit. GTK's accessibility bridge probably also opens a connection to the accessibility bus, which a headless test run has no use for.

I want to keep this inside the test binary rather than depend on an LSAN_OPTIONS suppressions file in the CI setup. So I'll define `__lsan_default_suppressions` and have it return leak patterns matched against libfontconfig.so and libdbus-1.so. The patterns match any stack frame in those libraries, so a leak from our own code whose stack passes through those libraries would also be hidden. That is acceptable, because none of our allocations go through them. Without the sanitizer, the function is simply never called. I'll also call setenv with NO_AT_BRIDGE before the wxApp exists, so the bridge is never started. This needs the cstdlib include. To verify, I should check that a leak-checked run exits clean, and that a deliberate leak in a test is still reported.